Dumps written with LAMMPS type labels (`dump_modify types labels`) cannot be read. The reader's `parse` accepts only float (`"f"`) and integer (`"i"`) columns, and a type column that holds text such as "C1" or "Ow" has no way in. Users should be able to ask for such a column as labels and get back a NumPy array of fixed-width bytes, up to 32 characters each, one per row, alongside the numeric arrays from the same pass. A label that is too long should fail with a clear message naming the column and line. Float and integer parsing must behave as before.

Today `reader_parse` walks the layout as (kind, columns) pairs. It rejects any kind other than "f" or "i", builds a float64 or int64 array through `new_column_array`, which wraps `PyArray_SimpleNew` in `made_on_kept_blocks`, and gives each column a `ColumnTarget` at `base + 8 * j` with the group width as stride. The mapping from kind name to value kind appears in two places: once when the array's dtype is chosen, and once more when the target is filled in. A text column simply has nowhere to go.

The core side now has a `label` value kind and `label_bytes` of 32. A label target writes row r at byte `r * stride * label_bytes`, and `copy_label` pads with NULs or refuses text longer than 32 bytes. So the binding has to accept "l", make an array of matching shape and item size, and point the target at it. I'll turn the kind name into a `ValueKind` once, right after validation, and use that single value for both the dtype choice and the `ColumnTarget`. That also removes the duplicated ternary.

`PyArray_SimpleNew` cannot make this array, because a string dtype needs an explicit item size. For `NPY_STRING` I'll call `PyArray_New` with itemsize `label_bytes`. That gives an `S32` array whose rows are exactly 32 bytes apart, matching what the core writes. It still has to run inside `made_on_kept_blocks` so it keeps the same allocation treatment as the numeric arrays.

I'll allow a label group to have exactly one column. A two-dimensional string array would break the `base + 8 * j` offset, which assumes 8-byte items. Supporting it would mean per-kind offset arithmetic for a case nobody needs, since a dump has one type column. With width 1, j is 0 and the offset is just the array base. So a label group with zero or more than one column fails with the existing ValueError, its message widened to say labels take exactly one. The unknown-kind message will list 'l' as well. The float and integer paths keep their dtypes and offsets.

Edge cases sit mostly in the core. A label of exactly 32 bytes fits, since only sizes above `label_bytes` are refused, and it is then stored with no trailing NUL. NumPy's `S32` handles that fine. A longer label produces a bad-value fault, and the error reporting now says the value is longer than 32 characters and too long for a label, instead of calling `refusal`. In `parse_lines` the label copy sits in the default branch after `value_end`, so the numeric cases stay as they were. That branch probably also handles skipped columns, which is worth a check.

Tests should cover several things. A layout of ("l", [c]) on a labelled dump should return a 1-D array of dtype `S32` and length equal to the frame's count, with the expected bytes, mixed in with "f" and "i" groups. A 32-character label should read back whole. A 33-character one should raise an error naming the column and the data line. ("l", [a, b]) and ("l", []) should both raise ValueError. An unknown kind's message should mention 'l'. Existing float and integer results should be unchanged.